Recipe items are read through a set of separate per-field helpers, and every caller strings them together itself. We now need one reading of an item that works in two ways. The first converts and raises exactly as the recipe paths always have. The second takes only plain objects, runs no Python code, and fails without leaving an exception set, so a caller can quietly fall back to the raising path. An unknown encoding or byte order should not fail the reading itself. Each caller should report it, with the name as written, at its own point in the check order.

Today the file offers small public steps: `require_dict`, `get_required_field` (text and u32 overloads), `get_required_bool`, `get_optional_u32` and `lower_short_name`. Each getter looks up a key and converts it, raising on failure. Every caller has to assemble them in the right order. They all accept what the converters accept: str subclasses, integers by `__index__`, numpy bools. Lowering a non-ASCII name calls `str.lower` by string name. The failure-note code also does attribute lookups by string, and it has its own 3.10 fallback inline.

I want a second mode that never enters the interpreter and never leaves an exception behind. The reason is a dict lookup. The lookup compares our key with stored keys of the same hash, and if a stored key is not an exact str that comparison can run arbitrary `__eq__`. So the non-raising dict step walks every key with `PyDict_Next` and refuses on any key that is not an exact str. After that it uses `PyDict_GetItemWithError`, which returns a borrowed reference wrapped with `Ref::borrow`, and clears any error. Text must be an exact str, and a failed UTF-8 conversion (surrogates, say) is cleared and refused. For bits and offset, an exact int read with `PyLong_AsLongLongAndOverflow` is refused on overflow, a negative value, or anything above 0xFFFFFFFF. The flag must be `Py_True` or `Py_False` itself.

The two modes share one key order, so I will write the order once in a template over a per-mode `Steps` struct. That avoids two hand-kept copies of name, encoding, bits, byte_order, reverse_bits and the optional offset_bits. A runtime flag checked in every step would also work, but the template keeps each step's contract readable and lets the compiler drop the branches. `lower_short_name` gains a `may_call` argument. In the refusing mode, non-ASCII text returns false with nothing raised. This means a Kelvin-sign encoding always falls back to the raising path, where `str.lower` is still called unbound so a subclass cannot override it.

Unknown names change shape. `FieldSpec` now carries `row == nullptr` and `order_known`, and the raising reading returns true even when the encoding or byte order is unknown. Callers can then raise with the text as written, at the place in their check order where the executor meets it. The refusing reading returns false in that case so the caller falls back. I also need two smaller pieces. `read_extent` takes only bits and offset_bits, for sizing. `result_key` returns an exact-str name as is and turns a subclass into a plain str. `raise_missing_value` names the item.

The failure paths should not build names from C strings each time. `lower`, `add_note` and `__notes__` get interned alongside the keys in `init_recipe_keys`. The add-note logic moves into `shim::exception_add_note`, which takes the interned names. `kKeyTexts` is now sized by `kKeyCount`, with a static_assert tying `Key::Value` to the last entry. The header still needs `ReadMode`, `ItemReading`, `kKeyCount` and the new declarations. Every caller of the removed helpers has to move over, and I need to check that none runs before `init_recipe_keys`.

Tests should pin down the following. The refusing reading returns false with no pending exception for a str-subclass name, an int-subclass or `__index__` bits, bits of -1 or 2**32, a numpy bool, a non-str dict key, a Kelvin-sign encoding, and an unknown encoding or byte order. The raising reading still accepts all of these except the out-of-range values and still gives the same error messages. A missing field in raising mode produces "Recipe missing required field: '…'". The item-index note appears on both 3.10 and 3.11+.